Several damaged-file and locking cases misbehave. A record lock can probably be taken on any number, even far past the records, though it should fall within the range a file lock covers. When a file lock fails because it cannot read a record, another workstation must still be refused an exclusive open. A memo file whose header names a next free block past its end gets a new note written where other records may still point. A note with no end mark is read whole into memory, however large. Notes of any size are accepted. Each case should be refused cleanly and leave the files untouched.

Today `MemoFile::read` appends chunks until it finds the terminator. The only bound is the file's size, because each read stops there. A pointer into megabytes of zeros with no end mark is therefore pulled entirely into memory and returned as text. `MemoFile::write` refuses a next free block past the largest but does not check it against the file's end. A header naming, say, block 2 in a one-block file puts the note where blocks that a cut took away used to be. Records that still point there would show it. For record locks, I think nothing ties the number to the records plus the one an append adds. I need to check the lock path to be sure.

For notes I am setting one longest note of 1 MiB, `dbt_format::kMaxNoteBytes`, and applying it on both sides. The write refuses anything longer with `field_overflow`, so every note written can be read back. The read stops as soon as the text grows past the limit and returns `corruption` saying the note at that block "runs past" the limit without its end. The alternative is to bound only by file size, which the loop already does. That does nothing against a large file of zeros, so a fixed cap is the real guard. For the next free block, I compare it with the blocks the file holds and refuse with "next free block N past its end" before anything is written. Writing at the real end instead would reuse the lost blocks' numbers, which is the same problem.

Record locks should be refused with `invalid_argument` past record count plus one. The append record stays lockable. The harder edge is `lock_file` when it reads a record and fails. It may let go of locks around the last record. Whatever it does, it must never release the open-mode lock that keeps another workstation's exclusive open out. It also must not drop the record locks the area already held.

On the test side, the sparse largest-count table setup moves into a helper, `largest_table`. The existing append-refusal test and a new range test then share it. The range test asks for `lock_record(max + 1)` and expects `invalid_argument`. It then locks record `max`, zeroes a byte of record 1 at offset 32 + 32 + 1, and expects `lock_file` to give `corruption`. After that, `file_locked()` is false, `locked_records()` is still just `{max}`, and an exclusive `use` from a second workspace gets `lock_busy` both before and after `unlock_all`. A small in-memory table of two records checks the ordinary bounds: 4 and 1000 refused, 3 and 2 accepted.

The memo tests work on the 512-byte memo file of a fresh table. For each next value of 143700, 4000000 and 2, the header is overwritten and the put must fail with `corruption` and a message containing "next free block N past its end". The bytes must be identical to before the put. The note-length test puts one byte over the limit and expects `field_overflow`. It then puts exactly the limit, commits and reads it back at full length. Finally it overwrites the two end marks, appends 3 MiB of zeros, and expects the read to fail with "runs past".

Elsewhere, the lock code needs the range check and the care in `lock_file`'s failure path, which I still have to look through. I should also check that callers of `MemoFile::read` pass `corruption` through rather than treating it as an empty note.